Program-level tests that generate a fabric each pick a fixed base port by hand, such as 21000, 21400, 22000 and 22100. Two test runs at the same time, from the same clone or from different ones, collide on those ports and fail. Tests should get port ranges that are free when they ask for them, so runs never share ports.

Today GeneratedFabric takes a hard-coded base_port from every caller. Disjointness is kept only by convention, with literals spread across the convergence and console tests, and the console test also derives a config port as base_port + 99. That convention covers one process only, so a second run elsewhere on the machine takes the same ports. I could compute the span of a fabric in the test code, but the generator decides how many ports a fabric of size k takes. So I add a two-argument constructor that first generates at the lowest port, 1025. It reads the highest port used across state_port, flood_port, tx_lie_port and rx_lie_port and unlinks that first file. Then it generates again on a range of that length from free_port_range. The common work moves into a private generate().

I keep the three-argument constructor for callers that need fixed ports. The test callers drop their base ports, and the config port comes from free_tcp_port. A test should check that two fabrics built at once have ports that do not overlap.